The water pipe resistance window cannot create or open project files (*.gzl) the way the duct window is meant to. A project should carry the pipe type and the supply and return temperatures, switch the window to that project's own segment table, and export a workbook headed with the project's water properties. Today everything lives in one shared default table.

Form_ZL_pipe holds the segments_ and coefficients_ stores, with no notion of a project. Its segment table always comes from the data directory's default file. The duct window is getting project support through a shared SegmentProjectActions helper, so the pipe window should use the same machinery rather than a second copy of the file handling. I'll hold the helper in a std::unique_ptr, which only needs a forward declaration in the header. I'll add a tablePath_ that stays empty for the default table. useSegmentTable(path) switches tables, and projectPath() forwards to the helper. The helper is built in buildBottomRow with pipe-specific callbacks, taking the project lines from the pipe type and the two temperature edits.

The important edge case is a project whose table file won't open. useSegmentTable must throw UserError but put the previous table back, as the duct version does. The workbook writer must refuse when PipeWater gives no water. Tests should pin down three things: that a failed switch keeps the old table and list, that a project round-trips pipe type and temperatures, and that projectPath() is empty before any project exists.